When help is opened from a window, the help window can appear on top of the very window it explains and hide it. The help window should open beside that window, on that window's monitor and within its work area. Once the user moves it, it should stay where they put it.

The help form, TfrmHelp, has ShowPage and the WebBrowser, but nothing decides where it opens relative to the window that asked for help. So it can land over that window and hide what the help is describing. I'll split the work in two. A free function, HelpBoundsBeside, takes the asking window's rect, the help size and the work area of that window's monitor. It tries right, then left, then below, then above. If no side has room, each candidate is pushed into the work area and the one that hides least of the window wins. A private PlaceBesideAsker on the form applies the result, but only on first opening, so a position the user chose survives later ShowPage calls.

Keeping the geometry pure makes it easy to test. The test should cover each side, clamping beside a low window, the fallback when no side has room, and a second monitor whose work area starts at x 1600. A UI test should check that help opened from a real form does not overlap it, stays inside the work area, and keeps a user-moved position when the next page is opened.